When the connection to a remote server drops while settings panels hold changes that have not been applied, those changes are lost. The user isn't told which panels were affected. After logging back in to the same server, they should be offered the changes again so they can apply them.

Today TSettingsBinder only knows about differences from the last load inside Save, which copies every changed control straight into a SettingsRecord. That is the wrong shape for keeping edits across a disconnect. The local reload that follows would overwrite the controls, and a record holds no per-control view. So I'm giving the binder a way to list changed controls in table order, as a row plus the value the control shows. It should skip buttons and rows whose control is missing, the same as Save does. The binder also needs a way to put such a list back into the controls.

Restoring has to emit `changed` as if the user typed it, so Apply becomes enabled again. Unit combos go first, because a number is read in its unit. Check-list items are found by their position in the list, and rows without a control are skipped.

The form keeps the list together with "host:port" and offers it only when the next login is to that same server. It also names the affected panels in the disconnect message.

Tests should pin down three things: unit-before-value ordering, check-list item restore, and that `changed` fires.